When sync overwrites a file in the target that differs, the old copy of that file should go to the trash so nothing is lost silently. The summary line should also report how many replaced files were kept in the trash, so users know where to find them.

The test for sync with "yes" checks the plan after it runs: the two copied files, one object moved to the trash, and one removed folder. The summary reads ": 2 files copied (4 bytes), 1 object moved to the trash, 1 folder removed." In this fixture report.txt is one of the files copied over an older target version. Nothing in the expected output says that old content still exists anywhere. I want the replaced file's previous contents moved into the trash before the copy writes over it. That makes an overwrite as recoverable as a deletion.

I am keeping this apart from the "moved to the trash" count. That count is about objects the plan removes on purpose. Replacements are a different thing, so they get their own phrase, "1 replaced file kept in the trash", placed before the folder count. The test should check that data/Trash/files/report.txt holds "old" and that the full summary line matches. The sync code and the summary formatting both need changes. Name collisions in the trash probably need the same handling that deletions already use, and that is worth checking.